The definition-chain end-to-end test checks peak memory against the same global bound as every other hostile-upstream test. That bound doesn't fit this case. Under ASan this test legitimately uses far more memory than in a plain build. It should still get a bound that catches the failure it exists for, where definitions copied per operation blow memory past 2 GB. The test needs its own peak-memory limit, while the other tests keep the shared default.

Right now ExpectPeakUnderBoundAndCleanExit reads the peak RSS of the subprocess and records it as a test property. It then checks the value with EXPECT_LT against the fixed kMaxPeakMB, closes stdin, and waits for a clean exit. Every caller gets the same limit. The definition-chain test loads many operations that share one chain of definitions, up to op999 and D99. Its footprint is roughly 60 MB in a plain build and about 200 MB under ASan. The regression it guards against, copying the definitions for each operation, went above 2 GB. So one tight constant shared by all tests is the wrong tool here: it either fails the ASan build or has to be loosened for every test.

I'll give the helper an optional bound_mb parameter that defaults to kMaxPeakMB. The other call sites then stay as they are and keep their current check. The definition-chain test passes 500. That is well above the ASan figure and far below the 2 GB failure, so it still catches the real regression without making the sanitizer build flaky. I prefer this to raising kMaxPeakMB, which would weaken every other memory test. A comment next to the call will record the measured figures so the 500 is justified. The test should still pin that the D99 definition appears in the full description and that the process exits with status 0.